The block filter evaluator should give the same verdicts as the one-by-one predicates even when a filter names a position hundreds of times, so that a ticket's sum of picked numbers grows far past small counts. No test covers this today, and the counts and column sums are being narrowed, so a wrong verdict could go unnoticed.

I am moving the combined filters' item counts out of the shared int32_t counts_ into a uint16_t combinedCounts_, and adding uint16_t versions of AddMet and ApplyConnector. The column measure helpers, now in column_vectors, also write 16-bit sums. Everywhere the block path narrows a width, a measure over a very long position list could wrap or be read through the wrong table. The block evaluator is meant to take sums that do not fit 16 bits ticket by ticket, and that fallback needs a test.

The test uses a 127-number lottery and four filter kinds (1, 6, 7 and 20). Each filter names position 3 three hundred times plus position 1, with values every 97 up to 40000, so both small and large sums get tested. I fill a block of 300 random tickets and assert that it is Regular, so the block path really runs. Then ExpectSameAsOneByOne compares every verdict with the one-by-one predicates. That is more reliable than working out the expected sums by hand.